The exponent-range test sets up every operand and result through its own small helpers. Those helpers allocate library variables for each case and, as far as the test shows, never release them, and the same put/get-text plumbing is probably repeated in other test files. I want this test to use the shared test helpers for owned variables and text read-back, so each case cleans up after itself. The global error flag it checks should come only from the operation under test, not from building the operands. The cases and their expected statuses and texts stay the same.

Today the test calls TQ_GETGLOBALERROR() to clear the flag and then calls run(). run() builds the operands with put(), which calls TQ_ALLOCVAR and TQ_PUT_STRING, allocates the output handle, and dispatches on the op. text() reads the result back with TQ_GET_STRING using flags 2 | 16 or 2 | 8 and 6 digits. None of these handles is freed, so every case leaks two or three variables. Because put() runs after the flag is cleared, any error raised while parsing an operand also lands in the `TQ_GETGLOBALERROR() & 256` check, which blurs what that assertion measures.

I'll use the shared header tq_vars.h. TqVar owns a handle built from a kind and optionally a string, and tq_Text returns the formatted text. With these, the test only needs a bare call(op, a, b, out) switch. I compute outKind once, since it was spelled out twice before. I build a, b and r before clearing the global error, so the flag check sees only the operation. I'm choosing this over adding TQ_FREEVAR calls to the local helpers because the shared wrappers clean up even when an EXPECT fails. They also keep the put/text logic in one place. I still need to check that TqVar reports a failed TQ_PUT_STRING the way put() did. I also need to check what tq_Text returns on failure, since text() used to return "no text".

One edge case is unary ops, where c.b is null. Before, b was handle 0. Now I build b from "1" so TqVar always gets a valid string. The unary branches in call(), such as TQ_SQR, ignore b, so a dummy operand does no harm. For ToDec and ToBin, the result kind differs from the operand kind, so r has to be built with outKind and not c.kind. The test still pins the exact status, the overflow bit 256 of the global error, and the six-digit scientific text for each case.